CommSession holds the whole machinery for queued profile loads itself. That covers a deque of pending requests with their tickets, the running job, the current and last ticket counters, and the chaining from one load to the next. This crowds a class that is already about the serial session, and the queueing can't be reasoned about or tested apart from it. The wanted outcome is that the session only asks for a profile switch, gets a ticket back, and adopts the result. Ordering, one-at-a-time loading and ticket numbering should stay the same and live in their own unit.

Right now switchProfileLater pushes a (ticket, file) pair onto m_loadRequests, numbering it with ++m_lastTicket, and calls startNextLoad if no m_loadJob exists. startNextLoad pops the front entry and builds an InstrumentProfile candidate with the file and the current m_profile.seed(). It stores the ticket in m_loadTicket, creates a ProfileLoadJob with m_records.commands, connects done to adoptLoadedProfile and starts it. adoptLoadedProfile takes the result and releases the job through deleteLater, because it is still inside the job's signal. It reads the ticket back from m_loadTicket, swaps in or reports the profile, calls startNextLoad, and emits profileSwitched. Queue bookkeeping and profile adoption are mixed together across three members and two counters.

I'll move the queue into a ProfileLoadQueue member, m_loads. It is built with a callback taking (ticket, Result), and its request(file, seed, commands) returns the ticket. adoptLoadedProfile then becomes a plain consumer with the ticket and result as arguments. It no longer touches the job's lifetime or restarts the queue, so the deque, unique_ptr, m_loadTicket and m_lastTicket go away, along with the deque/memory/utility includes in the header. The header includes profileloadqueue.h instead of profileloadjob.h, and ProfileLoadJob::Result probably still comes through it. The seed and commands are passed at request time. Before, the seed was read when the load actually started, so for a queued load a seed that changes in between now gets missed. I should check whether that matters. The queue also needs to own the deferred deletion and start the next load after the callback returns.

m_loads is built after m_answering in the initializer list, and its position in the class matches that. Its lambda captures this, so it can't fire during construction. Tests should pin down that tickets increase from the first request and that requests run one at a time in FIFO order. They should check that profileSwitched carries the matching ticket and an empty string on success or the problems on failure. They should also check that a request made from inside a profileSwitched handler still gets queued and runs.